The same "read an open file to its end, retrying interrupted reads" loop is written out three times: in the whole-file reader, the record reader and the garbage-collection code. The copies have already drifted apart. I want one shared routine that each caller uses, so the behaviour stays identical and a fix lands everywhere at once.

Today `read_whole_file` opens the path and calls `fstat` to reserve space. It then reads 64 KiB chunks, retries on `EINTR` and turns a failing `errno` into text with `os_error_text`. `read_record` repeats that loop with a `std::array` buffer and returns `std::nullopt` on error. The garbage-collection file has its own local `read_all` that returns the raw `errno`. The loops agree in substance but not in form. The errno-returning shape is the most general, because each caller maps failure its own way: `read_whole_file` to message text, `read_record` to nullopt, `gather_build` to a hold built from `detail::os_error_text`. So I lift that version into the shared detail header and file, and have `read_whole_file` delegate to it.

The helper reads from the descriptor's current offset to end of file. Zero means done, and `EINTR` loops. `errno` is taken right after the failed `read`, before anything else can touch it. I drop the `fstat`-based reserve in `read_whole_file`; it only saved reallocations. The local copy in the garbage-collection file goes, and its call becomes `detail::read_all`. `read_record` keeps its regular-file check and calls the shared routine. Callers' results should not change. A test is worth having that checks a file larger than one 64 KiB chunk comes back whole, and that the failure path still yields the caller's own error form.